The font size box on the format toolbar accepts only digits while typing, so any size that is not a plain whole number cannot be entered there. Users should be able to type such sizes and apply them with Enter, as with the list.

Right now CreateFormatToolbars builds the TFontSizeComboBox, runs SetUpFontSizeBox on it, then calls MakeDigitsOnly on its line edit before installing this form's event filter, which applies the size on Enter. The digits-only filter rejects keystrokes before any parsing happens, so a size with a decimal point or other characters can never reach the Enter handler. That filter, not the size handling, is the obstacle. I could swap in a looser validator, but a second key filter would duplicate what the Enter path and the combo box already need to decide. So I drop the call, and its include here if nothing else in this file uses it. The Enter filter stays, still installed last.

Without the filter, anything can be typed. I still need to confirm that the Enter handler and FontSizeComboBoxDropDown cope with text they cannot read as a size: they should ignore it or restore the current size, not apply zero or crash. A test should type a non-integer size, press Enter and check that the selection takes it. It should also type text that is not a size and check that nothing changes.